On Windows, a refused copy gives no reason. The program refuses when the source is a directory or a device, or when a directory or a read-only file of the target's name is in the way. The user then sees only a bare access failure and cannot tell what to fix. The POSIX build already states these causes. Windows should do the same, using the same wording as the other platforms, so the message names what is in the way or what is wrong with the source.

In the Windows branch of copyFile, the refusals throw Failure(FailureNumber::PathFileAccess) with no cause string. There are three such cases: a source whose attributes mark it as a directory or a device, a target that is a directory, and a target that is read-only. The POSIX side already has cause strings (kNotRegular, kDirectoryTarget, kReadOnlyTarget, along with kSizeNotReal and kYieldsMore). They sit in the part of the file the Windows build does not compile, so the Windows code cannot use them.

The simplest fix is to move all five constants into their own anonymous namespace near the top of the file, ahead of the `#ifndef _WIN32` section, so both builds see one set of wording. Copying the strings into the Windows branch would let the two platforms drift apart. Since kSizeNotReal and kYieldsMore probably matter only to the POSIX copy path, and the Windows build won't use them, each constant gets [[maybe_unused]] to keep either build free of unused-variable warnings.

The Windows target check currently joins the directory and read-only tests with a single `||`. It has to split into two tests to report two different causes. I check for a directory first, so a target that is both a read-only directory is reported as a directory, which is the more basic obstacle. A device source gets kNotRegular, which fits because it is not a regular file either. The guarded-target early return that comes before these checks stays where it is. So does the error path when GetFileAttributesW fails for a reason other than the file being missing.

A test, on Windows, should check that the message names the cause in each of the three cases: a directory as the source, a directory in the way of the target, and a read-only file in the way. It should also confirm that nothing is written to the target. The POSIX tests for the cause texts, such as the one for sizes that are not real, should pass unchanged, since the wording stays the same.